When a planetary set such as 20, 25 and 70 teeth is given a cutter whose tooth count cannot cut its ring, for example `--cutter-teeth 200`, the error should name the cutter the way it already does for an internal pair. It should not read as a shift being out of range. The run should exit with status 2 so users know the cutter is what to change.

For an internal pair, a cutter that cannot cut the ring is already refused with a message beginning "involute-gears: --cutter-teeth: a cutter of N teeth". The planetary path probably does not do the same check for its ring. My guess is that the failure surfaces later as a complaint that some shift lies "outside" its range, which sends the user after the wrong option. With 20, 25 and 70 teeth the set meshes unshifted, so xR = 0 and no shift can be out of range. Any failure there has to come from the cutter. That makes the set a clean case to check against.

I'd reuse the internal pair's ring-versus-cutter check for the planetary ring rather than write a separate message. That keeps the wording identical. The check should run before the shift-range validation so it fires first. The test runs `--report --pair planetary --teeth 20,25,70 --cutter-teeth 200` and pins three things: status 2, stderr starting with the cutter prefix, and no "outside" anywhere in it.